The plot painting code puts whole switch cases on one line, such as a label, a call and a break together. The text-label rendering code does the same with if/else bodies and a one-line helper function. This breaks from the project's formatting style and makes diffs and breakpoints harder to work with. Every case body, branch body and short function should sit on its own lines, and behaviour should stay exactly the same.

In PaintBackgroundImage, the bfStretch case puts its StretchDraw call and break on the label's line. PaintMarkedArea does the same for every area mode: bamLeft, bamRight, bamTop, bamBottom, bamVStripe, bamHStripe, bamRect and default. Each except default draws a single Rectangle with fixed corner arguments and then breaks. The neighbouring bfTile case already uses block layout, so the single-line form is inconsistent even inside one switch. The fix is only about formatting. I move each statement onto its own indented line under its case label and keep every argument and every break, so that no fall-through is added.

The same cleanup belongs in the text-label rendering file. There, RoundPixel in the anonymous namespace becomes a multi-line body. The vertical and horizontal alignment if/else chains put their bodies on separate lines but keep their braceless form. The tlBox and default cases get the same treatment as above. I am not adding braces or changing any conditions, because the goal is a pure reformat that a formatter configuration would probably produce. A test cannot observe this change in behaviour. The most useful check is that the build still succeeds and that existing rendering output for each area mode, background fill mode and label style stays unchanged.